A process whose model server is a plain http address on the local machine or LAN still loads libcurl and sends every request through it. Plain http requests should go out without libcurl ever being mapped, both at start-up and when the request is made. libcurl should stay in use only where it is needed: https, a configured proxy, or credentials in the URL. Callers must not be able to tell the two paths apart. The same bytes go on the wire, bodies are read the same way, redirects, address checks, cancellation and time limits behave the same, and errors keep their wording.

Today every request goes through libcurl. The client tests run once, with no choice of path. They check headers, streaming, stalls, body limits, redirects, the address policy, proxying, and how connection errors read. I want plain http handled by our own small client, with libcurl kept for https, proxies and userinfo. A second implementation drifts unless the same tests bind both. So I'm turning the exchange tests into a parameterised suite. Its SetUp forces plain http through curl or not by calling SendPlainHttpThroughCurl, and its TearDown always resets it to false. The existing tests stay as they are and simply run twice, as Plain and Curl.

The messages must stay the same because other code reads them. The chat's hint for a missing model server depends on the error matching ErrUnreachable and ending in "Couldn't connect to server". I'm adding both checks to the connection-error test. Broken answers need the same care. An empty reply, a non-HTTP greeting, a short Content-Length body, a truncated chunk, a bad chunk size and a reset connection should each end in libcurl's own wording. Each should also finish well under the 5s limit rather than hang. Two cases are our own. A malformed status line, and a head of more than 307200 bytes, get clearer messages, and the test checks that wording only on the plain path.

The plain reader needs its own framing cases. These cover Content-Length with extra bytes after it, chunked with extensions and trailers, chunked with bare line feeds, a chunk of 0x30d40 bytes, HTTP/1.0 read until close, and a 100 Continue before the real answer. HEAD with a Content-Length must read nothing. A 204 carries no body, and a 503 still returns its body. The server writes each answer in two halves, so head and body arrive apart and the parser can't count on one read.

Each request has to match what libcurl sends. One test sends the same requests both ways and compares the sorted header lines and the body, leaving out Accept-Encoding, since we don't offer compression. The requests cover GET with a query, POST with JSON and with an empty body, DELETE with an empty header value, and PUT. Cancellation is the riskier part. If a server accepts the connection but never reads a 32 MiB upload, the client is stuck in send. The test waits until the queued byte count stops growing, then cancels, and expects "context canceled" within 100ms. So the send loop must wait on the cancel signal too, not block in write.

Choosing the path has to follow libcurl's proxy rules, or requests that go through a proxy today would stop doing so. A lowercase http_proxy or ALL_PROXY means curl. Uppercase HTTP_PROXY is ignored for http, as libcurl does. localhost and no_proxy matches bypass the proxy, and userinfo also means curl. The plain URL parser should accept only what it can handle. It lowercases the scheme and host, drops the fragment, and defaults the path to "/". It rejects userinfo, ports 0, above 65535 or empty, a broken IPv6 bracket, spaces, an empty host, and other schemes. Redirect targets need relative resolution: dot segments that are clamped at the root, query-only references, and scheme-relative or absolute targets, which then go back through the policy.

Last, the reason for the work. A death test in a fresh process loads the preload for a plain URL and makes the request. It then checks that /proc/self/maps holds no libcurl. A preload for an https URL must map it. The proxy test moves into the suite as well, so the proxied request runs under both settings of the toggle.